The test fixtures build the "%08x_index.dat" file name of a product in more than one place. The solo fixtures have their own helper for it, and the version-index writer formats the name inline with snprintf. The dated definition record helper is also copied into several solo test files. The header and section writers in the DAT fixture builder write one put32 call per field, which makes the layouts long and hard to compare. I want a single shared way to get a product's index file name, with the duplicated helpers folded together. The byte output of every fixture must stay exactly the same.

In the DAT fixture builder, put_frame_start, put_section and the solo header in build_definition_dat each write their fields with a run of separate put32 calls. The checksum or lead slots are zeros that get filled later with set32 and finish_lead. Separately, the version-index writer formats "%08x_index.dat" into a local buffer, and the solo fixture file has its own solo_index_name that does the same thing. The cause of the duplication is simple: there is no shared place for the name, so each writer formats it on its own.

I'll add index_name(product) next to build_definition_dat and declare it in the DAT builder header. That header is the one both the solo and the version writers already depend on, so it is the natural home. solo_index_name goes away, and write_solo_index and write_version_index call index_name. I could have kept the name in the solo fixtures and had the version writer include them. That would pull solo-specific helpers into unrelated code, so the lower layer is the better place. The builder file needs <cstdio> for snprintf. The version writer's own snprintf use disappears; whether its includes can then be trimmed still needs a look.

For the layouts, I'll turn each run of put32 calls into a loop over an initializer list of uint32_t. The order and count of fields must not change. The frame start has two lead zeros, then product, revision and entries, then two zeros. The section has checksum, first version, DB version, payload size and two zeros. The solo header has checksum, file_length, product, dat_version, the record count, last_def_id, current_def_id and two zeros. The record count is still chosen by override_count. The solo variable must still point at the solo checksum, because set32 uses it after the records are written. Every list element has to be uint32_t, so the zeros are written as 0u.

Several solo tests define an identical def(id, day, name) helper. I'll move it into the fixtures as solo_def and alias it in those tests. One test file's private outcome template is being swapped for plan::outcome from a shared plan fixture; whether that header provides it, along with the gtest and kaldorn includes the file used to get directly, still needs checking. The full-file-system test can build its definition file through solo_index. The existing tests that parse these fixtures are the real check here: identical bytes mean the checksums and offsets still line up, and solo_offset's 60 + 16 × entries must still match the frame layout.